Buttons that users have customised and saved are not restored when windows open. The main MDI window, every child form and the About dialog all come up with default button settings. Stored button configurations should be applied to each window as it is created, so customisations survive restarts.

Today the MDIForm1 constructor builds its toolbar MyButtons (cmdFind_, cmdSetting_, cmdAbout_ and others) and wires their Click signals. Nothing reads back any saved button state, so the buttons always show their built-in look. The same gap exists in WindowRegistry, where showChild and showAbout construct forms and never restore their buttons. I want one shared routine that takes a form and the platform's systemColors and applies the stored settings to that form's buttons. I'll call it from MDIForm1 right after the connects, and from WindowRegistry's creation points. Doing it centrally in showChild covers every child form at once, instead of touching each form's constructor. Because the call only runs when a form is actually created (the `!slot` / `!about_` branches), reopening an existing window won't reapply the settings.

I'm passing systemColors explicitly, probably because stored colours may fall back to or depend on system colours. The ButtonForms header and its implementation still need writing. A test should check that a stored setting appears on a newly created form. It should also check that a form with no stored data keeps its defaults.